Maintenance reaches into ChordNode's public members for the hand-over, replicator, comparison, replica count, counters, pointers and search. Each helper class is coupled to the whole node's internals that way. Maintenance should reach the parts it depends on without that reach-through, so ChordNode can stop exposing them as public fields.

Today Maintenance holds only a ChordNode reference. Each task reaches through it: node_.handOver, node_.replicator, node_.comparison, node_.replicaCount, node_.counters, node_.pointers and node_.search. This exposes ChordNode's members to every helper. The same pattern probably repeats in HeldPairs, OperationRunner, PeerService, Replicator, KeyHandOver and CopyComparison. I want to split what the node owns into two groups. The collaborator objects go into a NodeParts bundle that is passed alongside the node. The node's own state is reached through accessors: nodeCounters(), ringState(), ringSearch(), wakeSignal() and stopFd().

Maintenance gains a NodeParts& parts_ member and takes it in the constructor. Uses of replicator, comparison, handOver and replicaCount go through parts_. I declare parts_ after node_ so the initialiser order matches. One alternative is to add more getters on ChordNode, but that keeps every helper dependent on the node for objects it only forwards. The parts must outlive Maintenance, and whoever constructs Maintenance has to pass them. A test should check that a round still counts, times and reports pointer changes as before.